Exceptions thrown from a job's continuation do not follow the pool's catchWorkItemExceptions setting. The continuation path always catches them and only logs an error, whatever the setting says. Someone who turns catching off, so that a failing job stops the process or breaks into a debugger where it failed, still has continuation failures swallowed. Continuations should be handled exactly like any other work item: caught and logged when the setting is on, and left to propagate when it is off. That way one switch governs every job the pool runs.

In RunContinuation I move tTailNext into a local std::function, set tInContinuation, and call it inside its own try block. That block catches std::exception and everything else and logs "A job's continuation failed" through PoolLogger(). It never reads _config.catchWorkItemExceptions, so this is a second exception policy beside the one for ordinary jobs. I would rather not copy the flag check into this block and end up with two copies of the policy. Instead I hand the continuation to RunJobGuarded, passing the flag and a description of "a job's continuation" for the log message, so both paths share one guard. I still need to check that RunJobGuarded accepts a Job by reference and formats that description sensibly. To match its parameter, the local becomes a Job instead of a std::function. tInContinuation is reset to false after the guarded call. With catching off, an exception would skip that reset, so I should look at whether that matters when the exception is rethrown.

While I'm here I also want to remove the repeated queue-and-flag code. PushLocked, the in-continuation branch of Post, and PostFollowUp each push onto _jobs and store _jobsWaiting with release ordering. I'll move that into one private helper that queues a job and calls no worker. PushLocked keeps its wakeup decision after the push, and the other two stay silent as before.

Tests should cover two cases. With catching on, a throwing continuation is logged and the worker goes on to the next job. With catching off, the exception propagates. The refactor should not change any wakeup: Post from a continuation's last step still wakes nobody, and PostFollowUp still wakes no worker.